When power is cut while block 0 of the card (the header and folder index) is being written, its first pages can end up new and the rest old, with every page intact. The block then passes verification, so the mount takes it as good, yet its folder records can lose a file the chain table still chains, list a file twice, or list one whose blocks the table has already freed. The mount should detect this case and restore the index as it stood before the interrupted write. The pending-job recovery also needs to keep the header copy in step so that this restore is possible afterwards.

At mount, GetFlashHeaderInfo falls back to searchCopy only when block 0 fails to read. A torn write of block 0 leaves every page whole, so the block verifies and its mixed folder records load as they are. The header copy is written after block 0, so after such a cut it still holds the index from before the write-back. I want a function, headerCopyBeforeTornWrite, that returns the copy's raw image when block 0 should give way to it. The mount then treats it as headerRepair, reloads the header page, bad blocks and folder records from it, and writes it back like any damaged original. The bad-block load becomes a lambda so it can run a second time.

The conditions need care. If block 0 carries a pending-job record, the job's own recovery finishes it, because page 0 lands first and a torn write-back has no record, so I keep block 0. The copy has to pass the marker and checksum checks and header-damage checks. It has to name the same chain block and copies, and it has to differ from block 0 within the header and folder pages. Its folder records, checked against the current chain table, must be sound where block 0's are not. That check needs chains walked against an image other than FAT0Info, so fileChain becomes a wrapper around a static fileChainIn.

The copy is only useful if it matches block 0 before any write-back starts. So CheckFlashRemainJob will call syncHeaderCopy with the raw block 0 when the read succeeded and the job kind is known. Tests should cover a torn block 0 that drops a file, one that doubles a file, and one whose copy is identical. They should also cover a block 0 with a record, which has to be left alone.